Before an upload's data arrives, the server reserves its disk space. That lets any logged-on client pin gigabytes it never sends, and on a memory-backed disk the space is zeroed first. The server should still refuse, in words, an upload the disk cannot hold, without holding space for it.

Right now TUploadFile::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE over count bytes from offset. It returns false only on ENOSPC and true on any other failure. UploadData calls it before the client sends, so the client gets kUploadNoSpace instead of a connection dropped halfway. The reservation is the trouble. The space stays allocated whether or not the bytes ever come, and on a memory-backed file system it is zeroed up front. I'll replace it with a const HasRoomFor that only asks fstatvfs. It takes f_bavail times f_frsize as free space and compares it with offset plus count minus the current Size().

It keeps the old leniency. With no descriptor, count at or below zero, fstatvfs failing, or Size() returning -1, the answer is yes, and the writes find out later. Nothing is held now, so a disk that fills up in the meantime is still only caught by a failing write. The header comment and the comment in UploadData have to say that. Callers of Reserve elsewhere probably need a look too.

A test should cover a few cases. A request larger than the free space is refused. Bytes the file already holds are not counted again. The file's size and allocated blocks stay unchanged after the check.